When a request worker waits for a data connection to come up, it polls the status with a doubling sleep. So it notices a finished connection late, and it wakes up needlessly while waiting. The worker should learn of a status change promptly, without busy polling, and still respect the connection time limit and stop requests.

Today RequestWorker::Connect loops on connection.GetStatus(). Between reads it sleeps in thread_.WaitForWork with a step that starts at 1 ms and doubles up to wait.GetPoll(). The loop stops on kConnecting clearing, on the limit passing, or on a stop request. Each status write already goes through SetStatus under connectionLock. So I can pair that mutex with a condition variable, notify_all in SetStatus, and add a WaitWhileConnecting(timeLimit) that does wait_for with a predicate on status_ != kConnecting and returns the status it ends with. The predicate covers spurious wakeups and a status that changed before the wait began.

The caller still has to poll for stop requests, because nothing signals the condition variable on a stop. So each wait is bounded by the smaller of the remaining limit and wait.GetPoll(), and the loop breaks when the remaining time is zero or less. Tests should check that a status set from another thread wakes a waiter at once, and that a status still connecting returns after the limit. It is probably worth checking whether other paths, such as Clear, change status_ without going through SetStatus and so would not notify.